The sample order service can only vary its answers by query string. Orders, however, are posted as forms, so it cannot play a packaged project whose service is busy for one package while another package's orders go through and then fail at payment. That path has no test today. The payment-screen test setup also waits on a bank-info signal under a short timeout whose result it ignores, so it does not reliably know that the card list has answered. I want the busy and payment-failure path covered, and the payment setup made dependable.

Today, `loadAnswers` keys conditional answers only on text in the request query. `createOrder` probably sends the package in the posted body, so two packages of project 1204 cannot get different answers. I'll give an answer an optional "form" text that must appear in the request body. A choice counts as conditional if it carries either text, and when it carries both, both must match. The first matching choice still wins, and a choice with neither text stays the fallback. The header comment in the service needs the same update. The answer files for 1204 probably need entries too: 406 for package 120404, order CF201512140002 for 120401, and a failed check for the buy. I still need to look at those.

On the confirm screen, the create callback hides every overlay on the window with animation. When the answer is busy, a retry puts up its own overlay right away, and an animated hide that is still running could catch it. Hiding at once, with the animated flag set to false, avoids this. The new test drives the manager directly, so it does not cover this screen path. It is a related fix.

In the payment fixture, `pumpUntil` on `defaultBankInfo()` only gives up after 500 ms, its result is never checked, and the info may stay null when no card is marked default. A better signal is that no `ProgressOverlay` on the pay view is still showing. I'll wrap that in `EXPECT_TRUE`, so a card list that never answers shows up as a failure. The new test should pin down four things: the 406 for 120404, the order id for 120401, `buyOrderId` failing with `kCrowdfundOrderFailed`, and the domain "银行卡余额不足，支付失败". I'll reset `out` between the steps so that each wait really sees its own callback.